The layering check that enforces our top-down folder structure does not know about the new folder for the mount shared with planetarium programs. It needs a place in the ranking, just below the app layer and above dialogue, so that includes from it are checked like everything else.

Ranks() maps each top-level folder (plus main.cpp) to an integer. The header comment says folders of the same rank do not include each other, and the structure is meant to read top-down. Currently app is 50 and dialogue 42, with schedule and transfer at 41 below it. A new share folder has no entry at all. What the checker then does with an unknown folder still needs a look; it probably either fails or skips it, and neither is what we want. I also add a line to the header comment so the documented tree lists share under app.

I give share the rank 45. That keeps it under app, which wires the windows and so presumably uses it. It stays above dialogue, so share can rely on dialogue and everything beneath it. Reusing an existing rank such as 42 would ban includes between share and dialogue, which is the wrong constraint. The map keeps its current ordering when I rewrap it.

A test should confirm that share may include dialogue or link headers. It should also confirm that an include of app from share, or of share from dialogue, is reported as a violation.